The calculation and the diagram still take the plant as raw box texts and separate side fields. The diagram inputs carry t0, Tc, gas-cooler pressure and the winter regulation as strings, and a calculation can start on a plant that never went through the input check. The calculation should only ever run on a plant the input check has admitted, with each number read the way its row reads it. The diagram should take its numbers from that admitted plant as well, so both always agree with the check.

Today this diagram test fills DiagrammEingaben with strings: t0 "-10", Tc "35", WinterRGart " 20 °C". It then copies those strings into the Anlage's boxes and hands the bare Anlage to simulation::Kreis_Rech. Other tests also set dtVerfl_Wert by hand beside the dtVerfl box text. So the number the calculation uses and the text the user sees can drift apart, and nothing forces the input check to run first. I want Kreis_Rech to accept only a checked plant, a type that cannot be default-constructed or built straight from an Anlage. I also want Eingaben_fuer_Diagramm to take that checked plant and turn its input fields into numbers.

For this test that means t0, Tc and WinterRGart in the diagram inputs become plain numbers: -10, 35 and 20. The plant itself keeps its box texts "-10" and "35" and the typed winter choice " 20 °C", written directly rather than copied from the inputs, because the types no longer match. The call becomes Kreis_Rech(6, {}, Geprueft(anlage), ...). Geprueft comes from a shared test helper header I include here and in the year, fixture and project-data tests. It presumably runs the check and fails the test if the plant is refused. The dtVerfl_Wert writes go away: the fixture sets dtVerfl.text = "10" instead, and the checked plant probably derives the value from that text.

The input-check tests should pin down several things. Decimal commas parse, so "25,5" gives 25.5. A box the plant does not read comes out as nothing, like a gas-cooler pressure on propane. A blank optional box stays open, and a refused plant yields nothing at all. The static_asserts guard the construction rule. The diagram test should still find the design point drawn at the calculation's saturation temperature.